Several grid tests each carry their own copy of the loop that finds a column by its header caption and collects the cell texts, including the orders window price test. That copying should give way to one shared test helper, so these checks read the same everywhere and stay short.

The orders price test, `pricesShowEveryStoredDecimal`, currently walks every column of the grid's model and compares the horizontal header text with "Prijs". It keeps the last match, asserts that a column was found, then walks the rows and gathers each cell's display text. The EDA viewer test does the same for "TotPrijs". I am moving that loop into the support header tests/support/gridcells.h, which both tests will now include. It returns the texts of the first column with that caption, or an empty list when no column has it. Each test then only names its caption.

Two details change quietly. The shared lookup stops at the first matching caption, not the last. That only matters if two columns share a caption, which these grids probably do not, but I should confirm. The guard becomes "not empty", so a missing column and a grid with no rows both fail the same assertion. That is fine here, because the test expects exactly two prices, "1,2345" and "12,50", after sorting, and that expectation still stands.